On the clients screen, every keystroke in the cedula search field runs a database query right away. A cedula typed digit by digit fires a query per digit. Typing should search once, after a short pause, for the final text. Enter, the search button and clearing the field should still act at once.

Right now textChanged on E0 calls SearchTextChanged directly. So each digit runs listQuery against the cliente table and rebuilds the shared grid, even though only the last text matters. I want a single-shot QTimer, m_searchPause, restarted on each keystroke. When it times out it calls SearchTextChanged, but only if the screen is still visible, because a screen left in the meantime no longer owns the shared list. An emptied field should not wait: it stops the timer and lists everyone at once. Enter and the button stop the timer before calling Search, so a stale timer cannot rerun the query later. OpenScreen stops it too.

Existing tests type text and check the grid right away, so they would break. I'm adding a public FlushSearch that runs a pending search immediately and does nothing if none is waiting. A new test should pin down four things: the grid is unchanged before the pause, QTRY sees the result after it, clearing drops the pending search, and Enter searches at once.